Buttons and similar nodes inside a dialog have no built-in way to report clicks to the dialog. Each one has to be wired by hand in a script, and a dialog cannot handle commands from its children in one place. A dialog should be able to take over every child whose click callback is still empty, so that clicking one sends the child's command (or, failing that, its name) to the dialog. The dialog's script `handleCommand` runs first, then its native handler. Callbacks that scripts have already set must stay as they are.

Today GameNode has a virtual handleCommand with an empty body, but nothing routes a child's click to it. There is also no general way to find a node's "main" script callback. A button names its slot onClick, and other widgets probably use other names. So I want a virtual getCallback on GameNode that returns a LuaTableRef to that slot. A plain node returns an empty ref. Then Sprite::bindCommands(root) can walk the subtree with GameTree::findNode and fill only the slots that are nil. That keeps callbacks set by scripts, instead of overwriting every slot or needing a per-widget binding method.

The function I install must not keep the receiver or the sender alive, so it captures WeakRefs and locks them when called. dispatchCommand picks the sender's m_command when it is set and otherwise uses its name. It calls the script's handleCommand when that is callable, passing the sender's table or nil, and then always calls the native handleCommand. Nodes without a Lua table are skipped. If the sprite has no Lua state, binding does nothing. I also add callLuaHandler for calling a named field with its target, since the other widgets will want it.

The test builds a dialog subclass that records native commands. It adds three ClickNode children: one with only a name, one with a command, and one whose onClick a script has already set. After binding and calling each onClick, the script log must read "script ok", "script buy", "own". The native log must hold only "native ok" and "native buy". That pins down that both handlers run, the command-over-name choice, and that the script's own callback is kept.